The web front end reaches into the whole server host. It uses the host's session mutex, its board, and the OnServing and OnStopping hook fields directly. That ties the HTTP side to the host's internals, so neither side can be reshaped without touching the other. The web server should depend only on a narrow maintenance interface of the host. The administrator's sign-in routes should also be registered separately from the rest of the administrator's API.

Today TWebServer takes a TServerHost& and builds its step runner from host.mainLoop() and host.sessionMutex(). It sets the public std::function fields OnServing and OnStopping to its start and stop, and clears both in the destructor. TBoardFeed also takes the full host and builds its JSON from boardRows(host_.board(), &moments_). So the web code knows how the host serializes steps and how the board snapshot is assembled.

I am switching both classes, and TWebServices, to a TMaintenanceApi&. The runner gets the main loop plus a callable that forwards each step to host.runStep. The mutex handling stays behind the API. The hooks go through setFrontEnds(start, stop), and the destructor calls setFrontEnds(nullptr, nullptr) before stop(), as it cleared the fields before. The board feed asks the API for boardRows directly.

I am replacing addAdminRoutes with addAdminSignInRoutes and addAdminDataRoutes, registered in that order. The route handlers need checking against the narrower type. A test should pin down that start and stop run when the host serves and shuts down, and that steps still pass through runStep.